The desktop pet does too much work on every animation frame. Each time the pet's sprite frame turns, which happens many times a second, the canvas rebuilds its whole interactive click-through region: the accessory ring's controls, the speech bubble and the farm panel, none of which moved. Each play or stop of an animation also redraws the still farm picture even when no plot is selected, though nothing on it changes. The pet should stay just as clickable and look just the same, but steady animation should cost only what actually changes: the pet's own pixels and its sprite area.

Today `tick` calls `repaintChange`, and after it `publishInteractiveRegion(false)` whenever the paint key changes. The paint key changes with every new sprite frame. `publishInteractiveRegion` calls `interactivePixels`, which works out `frameState(clocks_.now())` again and builds one `PixelArea`. That area holds the pet's silhouette plus the ring's hit area and the other surrounding pieces. So every frame pays for the ring, the bubble and the farm. `repaintChange` also builds a `QRegion` even when the only change is the sprite. `spriteRegion()` takes the time from the clock once more, and `spriteRect()` does the same inside `frameState`. On top of that, `animationChanged` and `farmWalkChanged` go straight to `farmChanged`. The farm's buttons and countdown only depend on the pet resting when a plot is selected, so without a selection that redraw is wasted.

My plan is to split the interactive pixels into two parts. `petPixels(frame)` gives the silhouette, or the sprite rectangle while a file is dragged. `surroundingPixels()` gives everything else, and I keep its result in a cached `Surroundings`. The cache records what the surroundings depend on that I can compare cheaply: height, device pixel ratio, `screenRoom()` (the bubble's place under the screen top) and the sprite rectangle. The pet's place matters because the ring and the bubble follow it, and during a farm walk the sprite rect moves, so the cache is rebuilt then. I drop it explicitly in two places. One is when the ring emits `hitAreaChanged`. The other is at the end of `updateFunctionLayout`, once every control has its place. I clear it there even when nothing moved, because the bubble and the farm appear and disappear through a layout. An alternative is to cache the whole region keyed on the frame index. But the silhouette depends on `frameRegions_` and the animation state, so a cache on the parts that stay put is simpler and less fragile.

To avoid working out the frame state twice per tick, `tick` computes it once from `now`. It passes it to `repaintChange` and to a new `publishInteractiveRegion(always, frame)` overload. The old no-argument overload stays for other callers and computes the state itself. For this to hold, `spriteRect` has to take the same `now`. So I add `spriteRectAt(now)`, and `spriteRect()` becomes an inline wrapper for existing callers. `spriteRegion` gets an overload that takes the frame. The frame's place is in bottom-up points, so a change in bubble height since the frame state was taken does not move it. In `repaintChange` I pass a plain `QRect` to `update` when only the frame turned or only the farm moves. I build a region only when both change.

For the farm, I wrap the two model signals in a lambda that calls `farmChanged` only if `farmPointer_.selected`. `farmFeedbackChanged` still goes straight through, since the feedback label shows regardless of selection.

Edge cases: preview canvases publish nothing, so both overloads return early and no frame state is computed. A ratio change when moving between screens, or a resize, invalidates the cache through the key. Accessory label changes are the risk here, and they come through `hitAreaChanged` or a layout, which both reset the cache.

Tests: in the still-farm test, playing and stopping "happy" with no plot selected must leave the still-farm cache key the same. After selecting a plot the key must change. Playing an animation must then change it again, because the buttons wait for a resting pet. The existing interactive-region tests should still pass, which shows the cached surroundings match what a full rebuild gives.